Service-discovery datagrams today only ever go to this host. The one discovery answer that is meant for every host on the network, addressed to 255.255.255.255, needs to actually go out as a broadcast. Otherwise, peers elsewhere on the network never see the announcement.

Right now CSDBlock is a plain CUdpBlock that only overrides GetType, so every service-discovery datagram runs through CUdpBlock::Execute. Per the class comment, that path sends only to this host. Even an answer addressed to "255.255.255.255" never reaches other machines. I don't want to change CUdpBlock::Execute itself, because HA and other datagrams rely on the local-only behaviour. So I give CSDBlock its own Execute and a broadcast flag that defaults to false. The broadcast path is taken only when the flag is set, a communication object exists, and the destination is exactly "255.255.255.255". Every other case falls back to CUdpBlock::Execute, so an unmarked block or one with another address behaves exactly as before.

On the broadcast path I send via Udp().SendTo on the block's socket to kIpv4Broadcast at the destination port. Then I delete the block and return true. That delete probably mirrors how the base class disposes of executed blocks, and it needs a look to confirm. The socket may need broadcast permission; I should check that too. The caller that builds the discovery answer must call SetBroadcast. The domain helper in SdService is separate refactoring, so Add and SetDomain share the domain stamping. Tests should pin three things: a flagged block to 255.255.255.255 broadcasts, an unflagged one does not, and a flagged block to another address stays local.